When a job's pages switch back and forth among several page settings, every page has to be logged with the settings it was actually given. A later page may repeat earlier settings, or differ only in copies or in a single byte of the driver's private block, and it must still get its own log line. Nothing pins this down today. If the device context reuses what it holds for earlier settings, a page could be logged with another page's paper, tray, copies or private block, and nobody would notice. I want a guarantee that the per-page log stays faithful for such jobs.

A device context keeps the pages belonging to the settings it was given last. When a page comes in, the settings it carries have to be compared with what was held before. The risky cases are small differences: a page that differs only in dmCopies, or only in one byte of the KELVO_COMMAND_PAGE_SETTINGS private block, could be judged equal to an earlier page and logged with that page's values. The other risky case is a page whose settings came earlier, were pushed out, and now come back. The existing family-printer test checks that each page logs what it was told, but it does not cover settings taking turns.

I want a single job through PrintJob that mixes these cases. Two identical A4 pages come first. An envelope page (paper 261, landscape, tray 15, media 268, vertical duplex) appears, returns later, and so repeats earlier settings. One A4 page has copies 2, and several A4 pages differ from the rest only by the private-block seed. Enough distinct settings come before the first A4 settings return at the end that those settings are probably no longer among the kept ones. This is what the test comment means when it says the kept pages are outnumbered.

I build the expected log from the same table that builds the pages, so each line follows its own sheet. A4 sheets log paper 9 with width 2100 and length 2970. Envelope sheets log width 2330 and length 2960, orientation 2 and duplex 2. The page-settings value is taken from PageSettingsHex of the page just pushed, so a private block borrowed from another page would show up as a mismatch. The test compares the whole Turns.log for the "Office QS" printer in one go, so any page logged with stale or borrowed settings fails it.